A bar group created on a form that has no bar manager gets picked up by another form's manager. When that manager is destroyed, the group can go with it. A group should belong only to the manager of the form that owns it, and otherwise stay with its own form.

When a TdxBarGroup is created, it probably looks for a manager to register with. If its owner form has none, that lookup seems to fall back to some other manager, such as the first or default one. The group then shows up in that manager's GetGroupCount and gets it as its parent component. When that manager is freed, it tears down or detaches groups it believes are its own, which can take a group that another form owns. I want the lookup to consider only the manager on the owning form. If there isn't one, the group should stay unattached rather than borrow an unrelated manager. I still need to check how the manager releases its groups on destruction, so that it only touches groups actually registered with it.

The test should build a plain form under the root next to the fixture's managed form and create a group on the plain form. It should then check three things. The fixture manager's group count stays zero. The group's GetParentComponent is null. After the fixture form is freed, along with its manager, the plain form still owns exactly one component.